The camera simulator's tests do not yet check how our HTTP client behaves against several kinds of camera answer. They need to cover hostile still answers (an endless body, an endless gzip stream, endless trailers, a body that trickles in), each cut within its bounds for its own reason. They need to cover Digest (MD5, MD5-sess, SHA-256) and Basic sign-in, with the account in the URL, on stills and sound. They also need to cover reuse of the connection and sign-in across stills on one session, expired nonces, and `--fps` pacing. Without these, regressions in limits, sign-in or connection reuse would go unnoticed.

This test file currently exercises the simulator's raw faults below HTTP, such as a reset or a connection that is never read, by polling a socket until the server stops. It has nothing for the new hostile answers, nothing for sign-in beyond what the old Basic-only check offered, and nothing for an `HttpSession` that outlives single requests. I want one test per behaviour, each cheap enough to run under the sanitizers.

For the hostile answers I drive a plain `HttpGet` through a table of `kEndlessBody`, `kInflating` and `kEndlessTrailers`, which must fail as `kTooMuchData`, and `kSlowBody`, which must fail as `kTooSlow`. I use the still's limits but shrink the body bound to 4 MiB and the duration to 1500 ms. The picture worker's fault matrix already uses the real bounds, so the smaller ones keep this table quick. For each case I assert several things: the state is `kFailed`, the reason is right, the status is 200, the total delivered stays within `max_body_bytes`, and the time taken is under the duration plus one second. I also track the most that is ever buffered. Curl can hand over one whole write chunk past our own limit, so the honest bound is `kHttpBufferLimit + CURL_MAX_WRITE_SIZE`. That is why this file needs the curl header.

For sign-in I loop over Digest with MD5, MD5-sess and SHA-256, over Basic, and over the "any" scheme. The password is "p@ss:w%rd", which contains '@', ':' and '%', so the percent-encoding of the URL userinfo is tested for real. The correct account must fetch a 320x240 still and at least 1000 bytes of sound without a failed outcome. Three wrong cases must each be classified as `kSignInRefused` with status 401: a truncated password, a wrong one ("door"), and no userinfo at all.

The session test is where counting matters. Twenty stills on one session should cost exactly one challenge. The server should see one still connection, and the session two connections, because the challenge's connection carries no still. Five fresh `Get` calls each pay their own challenge. A request to "/nowhere" fails and closes the connection. The next still reconnects without a new challenge, so the sign-in is kept and the count reaches three connections. `Drop()` forgets the sign-in as well, so the next still costs both a challenge and two fresh connections, bringing the total to five connections and one more challenge.

I keep nonce expiry in its own test because it depends on timing. With a 200 ms nonce lifetime and twelve stills 50 ms apart, all twelve stills must arrive. There must be at least one stale challenge, and the challenges must equal one plus the stale ones. So an expired nonce costs one challenge and never loses a still. I deliberately avoid pinning an exact stale count, since sleep jitter would make that flaky.

For `--fps`, two threads each fetch ten stills. With fps 0 I only check that there are 20 stills. With fps 40 I also check that the elapsed time is at least 19 frame times, because the first frame is served at once. The file needs the session header for `HttpSession`. The simulator changes themselves live elsewhere: the new faults, `SignIn`, the stats counters and the pacing. I still need to confirm that their names match what I use here.